Every screen that shows a data grid builds it by hand. Each one creates the DBGrid, names it, binds the data source, sets the columns, and then, further down the constructor, applies the gradient grid style. Conceitos, Entrega do Professor and Mensagem para Professor all repeat this. The style call is easy to forget or to drift between screens. I want a single shared way to build a styled grid so every screen looks the same and the constructors get shorter.

Right now each form constructor does the same three steps on a new DBGrid: setObjectName, setDataSource and setColumns. Then, well after the layout code, it calls EstiloGrade(grid, "gdsGradient") next to ColoreFormulario. The screen helpers file already holds CriaAcao and CriaBotao for the same kind of construction boilerplate. So the natural fix is a sibling helper, CriaGrade(form, name, source, columns). It builds the grid, applies those settings and styles it before returning. That needs the db_grid and form_routines headers in the helpers file. I take the columns by value and move them into setColumns, so callers can pass a braced list or the result of Colunas() without an extra copy.

The one ordering change is that EstiloGrade now runs at construction time, not after the layout and before ColoreFormulario. I'm assuming the style only touches the grid itself and doesn't depend on its parent layout or on the form colours set later. That still needs a look in EstiloGrade and ColoreFormulario, since ColoreFormulario might recolour child widgets. Callers still add their own cell drawers afterwards, and those are unaffected. I'll also normalise the brace style in this file while I'm here. A test should check that a grid from CriaGrade has the given object name, data source, columns and gradient style. It should also check that a form's grid is still found by its object name.